Two tests in the synonym offer suite, commonNounTakesNoPhrase and nounCountsLikeTheWord, each build the same rule set by hand. It reads the trigram model but switches off the context margins and the rarity cap, so each test sees one judgement of the model alone. The copies already differ in wording and order, and more tests of this kind are likely. The test file should build this setup in one place, so the tests stay consistent and say plainly that only one judgement is under test.

Right now both tests declare an OfferRules, set its model to m_model.get(), then set contextMargin and strictContextMargin to -100.0f and maximumRarity to 100.0f. Each has a comment saying only the phrase, or only the count, is being judged. The two copies have already drifted. One sets massNounGap before the margins and the other after, and the comments are worded differently. If someone later adds a new rule field that can drop a candidate, they would have to remember to loosen it in every copy, or a test would start failing for a reason it never meant to check.

I'll add a small helper in the anonymous namespace of the test file, next to the Analysis struct, that takes the LanguageModel pointer and returns the rules with the model set and the margins and rarity cap opened wide. Its comment says why: nothing is dropped for reading worse among the neighbours or for being a rarer word. Each test then calls it and keeps only what it actually varies. In both tests that is massNounGap, which is 0 in one and the data-driven gap in the other. A one-line comment at each call site keeps the note about what is judged.

I considered a fixture member or putting these values into OfferRules' defaults. But other tests probably rely on the real defaults, and a free helper keeps the change local to the tests. The values must stay exactly the same (-100.0f and 100.0f) so neither test's expected verdicts change. Both tests should still pass as they are, which is the check. No production code changes.